korvane-batch refuses some sweeps: a design file beside an option given as a list or given twice, and sweeps with more runs than the limit. The Python `expand_runs` entry point should refuse the same sweeps. Today it builds its sweep without the run-count limit, and the design rules live only in korvane-batch's parser. The rules should apply the same way in both places, and each should word its own message. The command line's messages and the exact run-count limit must stay as they are, and tests should hold them in place.

Today the --design handling in the batch parser does everything inline. It copies the sweep into a single run with no seeds and one shard. It refuses any option whose ListLength is above one with "takes one value with --design". It expands that single run to get the base selection and reads the design file against it. Then it refuses every option that the design sets and that the command line also gave. The run-count limit is also inline: RunCount against MaxRuns with a formatted message. The Python Choices builder runs CheckShapes but no run-count check, so the same sweep can be taken there and refused on the command line.

The way I plan to go is to move these rules into the play library. DesignBase would build the base and throw a DesignConflict when an option has several values. CheckDesignBeside would compare what the design sets with what was given. CheckRunCount would throw a TooManyRuns that keeps the run count. The exceptions carry their kind, option and count, and each front end writes its own words. The command line keeps its flag names and its "give it in one place" message, and Python gets text that names no command line. I prefer this to copying the loops into the bindings, because copied rules drift apart.

Because the parser now catches a library exception and turns it back into a message, the test should pin the command-line messages exactly. A design file that sets search and threshold, with two points, should be taken with a single --impact and give two points. It should be refused for "d,d^2" and for two --agents values. --search and --threshold, each also set by the file, should be refused with the file path and flag in the message. One case matters most: --threshold 1 is the window's own value, and it still counts as given, because "given" means the text was present and not that it differs from the default. The test needs a temp folder to write the CSV, so it builds on the shared TempFolderTest helper.

For the run count, I want the boundary both ways. 2,500,000 seeds over four searches is exactly MaxRuns and is taken. One more seed gives 10000004 runs, which is refused with "the sweep has 10000004 runs, more than 10000000". I also want to call CheckRunCount directly on a sweep whose searches are set through SetChoices, and check that TooManyRuns reports runs() as 10,000,004. That way the count reaches callers that write their own message.